The gauge view test that feeds edge-case value texts draws the widget on a separate, detached thread while the test thread waits on a timer. Qt widgets and their pixmaps belong on the GUI thread, so the test exercises the view in a way the program never does. A retry path can also hide a first drawing failure. The drawing should run on the test thread, with a 60-second hang still failing the run rather than blocking it.

At present EdgeValueTextsGiveAPictureWithoutHanging starts a detached std::thread that captures everything by reference. For each row it changes the pVI cell, calls OnPropChanged, MakeHTML and sometimes Reload, then counts pixels in m_pMemBitmap. It hands the failures back through a promise. The test thread waits 60 seconds on the future and calls std::_Exit(1) if the result is not ready. So a QWidget-derived view and its bitmap are driven from a thread that is not the GUI thread, and the comment saying the model is not shared only means the two threads do not touch it at once. The condition `!MakeHTML || !(Reload, MakeHTML)` also means that a row whose first MakeHTML fails but whose retry succeeds records no failure.

I want the work to stay on the test thread and the timer to move to a side thread instead. A small RAII Watchdog in gaugeprobe.h, next to DrawnPixels, waits on a condition variable for its limit. If the guarded scope has not ended by then, it prints what did not finish and calls _Exit(1). Its destructor sets the flag, notifies the thread and joins it. The painter test uses the same pattern, so both drop their chrono, future, thread and cstdlib includes. Each row now calls Reload once and then MakeHTML once, so every text is judged by a single attempt. The test should still list any text that gives no page or fewer than 20000 drawn pixels. A hang should still end the process with a message.